Only the settings codec can turn a font description (LOGFONTA) or a font dialog record (CHOOSEFONTA) into its stored 60-byte form and back, so any other record file that stores a font cannot reuse that layout. Those record files need one shared, public way to read and write it.

Today the settings encoder and decoder use internal helpers, schriftSchreiben, schriftLesen, dialogSchreiben and dialogLesen, to write and read a LOGFONTA or CHOOSEFONTA at an offset inside a record's bytes. They sit next to EinstellungenKodieren and EinstellungenDekodieren and are not in the header, so another record format that stores a font would have to copy them. The copy could then drift from the layout the settings record uses.

I will declare four thin wrappers in the header and define them in the codec file as direct forwards to the existing helpers. That keeps a single implementation. The alternative is exposing the lowercase helpers under their current names, but that would leak internal names. The contract is that the caller's buffer already holds o + 60 bytes, and I will document that. A test should round-trip a LOGFONTA and a CHOOSEFONTA through each writer and reader at a nonzero offset. It should also check that the bytes match what EinstellungenKodieren emits for the same font.